Diagrams exported from a book, whether image files or printed sheets, show only the board. The problem's published details, such as author, source, stipulation and the count of men, never appear with them. Exported diagrams should be able to carry the problem's captions around the board in the classic layout. That makes the output usable for publication without hand editing.

Today DiagramPainter::Encode takes only a FEN and a format and writes the bare diagram. Paint draws the board scaled into a target rectangle, centred across and top-aligned, and returns nothing. The caller therefore cannot tell where the board landed and cannot place caption lines against its edges. Nor can it learn the men count of the position just painted, which the count caption needs.

I am adding an Encode overload that takes a position::ProblemRecord. An empty record falls back to the plain path, so the existing output stays the same. I am changing Paint to return the rectangle it actually used, or an empty one when nothing was drawn. A Count() accessor will return the men of the last painted vet. The PNG path should keep the same compression as the plain diagrams.

The image export and the sheet drawing will build the record from the game's tags. Tests should check that an empty record gives the same bytes as before and that Paint returns the scaled board rectangle.